When a second copy of the desktop app is launched with a sign-in callback link, it hands the link to whatever program answers on the hand-over port. It cannot tell whether that listener is this user's running copy, so the one-time sign-in code can end up with some other local program. The second copy should pass the link on only after the listener shows it is the user's own running copy. If no such copy can be confirmed, the second copy keeps the link and handles it itself. Plain link hand-overs should still be accepted as before.

Today `forwardDesktopDeepLink` connects to the address and writes the link followed by a newline. It reads a reply of up to 64 bytes until a newline within `kDeepLinkExchangeLimit`, and it succeeds only if the reply is exactly "ok\n". On the other side, `Server` reads one line, runs it through `TakeLink` and acknowledges with "ok". Nothing in that exchange tells the sending copy who is listening. Any local process that holds the port gets the link, and with it the callback code.

My plan is for the listening copy to store a fresh key at a path only this user can reach, once it has bound the port. A later copy reads that key and sends a random challenge on its own line. It sends the link only after the listener answers with the expected proof. I'm choosing this over checking the peer's process identity, which would be different on every platform. The auth service is also gaining a state value and a verifier, but I still don't want to hand the code to a stranger. The key lives in a file because both copies belong to the same user and can share it. A line that does not start with `kHandOverChallenge` is still treated as a link, so older senders keep working.

On the server, `Listen` writes the key after bind succeeds and before the I/O thread starts, so `key_` is read-only once threads exist. `Close` removes the file only when `key_` is non-empty. A copy that failed to bind therefore never deletes the running copy's key. I'm adding two members to `Connection`. `proof` holds the answer so the buffer outlives `async_write`. `challenged` allows one challenge per connection, so a second "prove" line goes on to `TakeLink` and is rejected there. I'm splitting `ReadLine` out of `Serve` so `Prove` can read again after answering. `Prove` erases the consumed line up to and including its newline, keeping any bytes already buffered. If the read that delivered the challenge ended with an error, the server finishes instead of answering.

On the client, the key is read first. Without it, the call fails with `kErrHandOverNotAcknowledged` before it connects, so the link stays with this copy. A failure to produce the challenge also stops the call. I'm adding an `Ask` helper that writes a line and reads one back. It uses `kDeepLinkMaxLine` as the read limit and runs for the time left until one deadline shared by both exchanges. If the first exchange uses up the time, the remaining duration can be zero or negative. I still need to check that `RunFor` treats that as an immediate timeout rather than misbehaving. The proof is compared with `SameSecret`. The explicit socket close goes away, and the socket's destructor now closes it.

Beyond this file, the header needs the new signatures for `startDesktopDeepLinkServer` and `forwardDesktopDeepLink`, the two protocol prefixes and updated comments. Every caller has to supply the key path. The end-to-end test has to pass it to the second copy through an environment variable. The key helpers in `hand_over_key.h` and the random-text helpers in `secret_text.h` are what this builds on.

Tests should cover these cases:
- A forward with no key file fails and nothing reaches the port.
- A listener that answers the challenge wrongly never receives the link, and the call fails with `kErrHandOverNotAcknowledged`.
- The real server answers the challenge, takes the link, runs the handler and replies "ok".
- A bare link without a challenge is still accepted.
- A second challenge on the same connection is not answered.
- The key file exists while the server listens and is gone after `Close`.
- A server that fails to bind leaves an existing key file untouched.